When the measured channel leads the reference, the response stream cannot align it. This happens with a reference taken after the device, or with a device that plays ahead of its input's clock. The frames stay unaligned, which loses coherence and biases the gain. A leading channel should be aligned as fully as a lagging one is.

Right now Evaluate clamps the estimator's SuggestedOffset to the range 0..m_nMaxOffset. The comment treats a negative offset as a wiring mistake and leaves the frame where the reference's is. RunTransforms reads the measured buffer at + m_nOffset and cannot go earlier. So when the measured channel leads, it keeps being read misaligned. The averages never settle on matching frames, and the coherence and gain suffer. The fix is to clamp symmetrically to -m_nMaxOffset..m_nMaxOffset. A negative offset is then turned into reading the reference later, not the measured channel earlier, because there is nothing before the buffer's start to read. The loop bound has to use the larger of the two shifts.

In the header, the class comment should say the measured channel is read earlier when it leads. The Evaluate comment should say frames stay at most a quarter transform "apart", not "later". A test should cover delays on both sides, from a fraction of a sample to hundreds of samples. It should check that DelaySamples matches to a twentieth of a sample, that MeasuredOffset follows the rounded delay within one sample, and that the gain stays flat, the phase near zero and the coherence near one.